In the Configuration dialog, pressing ACCEPT with a GPIO map that does not parse closes the dialog anyway. The user only learns afterwards, from an error message, that the map was not kept, and must reopen the dialog and type it again. Instead, ACCEPT on an invalid map should keep the dialog open with the typed text in place. It should say right there what is wrong and put the cursor back in the map field. A valid map, or an empty field, should close the dialog as before. Editing the field should clear the complaint.

Today the dialog is a fixed 329 by 280 box. The GPIO map line edit sits at y 170, the "Safe AVR pace" checkbox at 206 and ACCEPT at 242. ACCEPT is wired to QDialog::accept with nothing in between, so any text closes the dialog. The map is checked only afterwards by whoever reads the dialog, and a bad entry surfaces as "The GPIO map was not kept: …". By then the dialog has gone and the user's typing is lost from view. The check should happen before the dialog is allowed to close.

I'll override done(int) rather than accept(). Every close that goes through QDialog ends in done, so no path can slip a bad map past the check. Escape already does nothing here, so in practice this is ACCEPT. In done I take the trimmed text. If it is non-empty and vardel::ParseGpioMap rejects it, I put "Not a GPIO map: " plus the parser's error into a red, word-wrapped label under the field. Then I show the label, focus the edit and return without calling the base. Otherwise I hide the label and call QDialog::done. An empty map must stay acceptable, because it means "no map". Connecting the edit's textEdited signal to the label's hide clears the complaint as soon as the user starts fixing it. setText from code won't trigger that, which is fine. The label needs 40 pixels of room, so the dialog grows to 320 and the checkbox and button each move down 40.

The caller's own "was not kept" check should stay. Tests drive the dialog through an injected modal runner that bypasses done, and that path still needs the error. A test should show the dialog and set "d0=x", then click ACCEPT. It should check that the dialog stays visible, the text is unchanged and the label is visible and mentions "'d0=x' in the GPIO map is not NAME=LINE". Then a valid full map should close the dialog and hide the label.